The object that the front and each decode worker task share is called a command inbox. It also carries the stopped clock, the held fill-ahead, the idle-wait state and a generation count, so the name misleads readers. It should be renamed to describe a two-way link between the front and the task, with behaviour unchanged.

Each AvWorkerTask now holds a shared pointer named inbox to a DecodeCommandInbox, made by default. The front posts to it and the worker's thread waits on it. DecodeManager takes it through SetCommandInbox, falls back to its own instance when given null, and reads its Generation. AvParser keeps it as mCommandInbox, and CommandPending and the MediaInput interrupt consult it. Tests call SetClockStopped, SetFillAheadHeld and IdleWaiting on it. That state flows both ways, so "inbox" undersells it. I could split the clock and hold flags into a separate object, but the wait has to see posts and those flags together, so I keep one object and only rename it.

The rename has to reach the include, the AvWorkerTask field, the setters in DecodeManager and AvParser, their members, the comments and the tests. The null fallback in SetTaskChannel and the generation read must stay exactly as they are. The existing tests should pass unchanged apart from the new names. They cover the single viewer clearing, the seek landing on its picture, and the parser stopping early.